The reference-window test fixture reaches into the program's internals: it depends on the main window's header and its generated UI members, and tests grab controls as session().FormN->ui.Something. It also carries its own key-by-key typing and cell clicking, which the widget-test fixture duplicates in slightly different forms. The window tests should find controls the way a whole-program test does, by object name. They should share one set of GUI actions with the widget tests, so the two fixtures stop drifting apart and stop breaking when form internals change.

Today the fixture includes the main form's header and exposes program->session() typed as shell::Session. Callers reach controls through generated members such as session().Form1->ui.RzButton2 or form->ui.dxDBGrid2. It defines its own typeText, which maps ASCII characters to key codes and sends everything else as Key_unknown with the text attached. clickCell does a raw QTest::mouseClick on the viewport at the cell's visual rect. The widget fixture has its own clickCell, openEditor and a type() that always sends Key_unknown. These are two copies of the same ideas that already differ in behaviour.

I'll move those actions into a shared testing_support GuiActions header and have the reference fixture import child and typeText and the widget fixture import clickCell, openEditor and typeText from it. Controls will then be looked up with child<T>(parent, "objectName"), as the whole-program tests do. That lets me drop the shell/Unit1.h include from the fixture, so only tests that need the main form include it themselves. The session type follows its new home, session::Session, so session() has to change its return type. I'm deliberately not keeping a thin wrapper around the generated ui members. That would keep the fixture tied to them, and object names are what a person-driven test should rely on. The ui fixture's test-main macro also moves to the shared GuiTestMain.

Each calculator and fertilizer test must switch to child<> lookups. Since those now take object names as strings, a misspelled name only fails when the test runs. child should therefore fail loudly when nothing matches rather than hand back null. After the move, the tests still need to show that Cyrillic text types correctly and that grid clicks land on the intended row.